The image codec service reads PNG, JPEG, GIF, TIFF and BMP, but a WebP file is not recognised at all. Opening one, still or animated, simply fails. Users increasingly meet WebP files, including animated ones, and expect to view them. When that happens, the frames should play with their own timing and transparency, the way animated GIFs already do.

Callers that only need a picture's dimensions should be able to learn them from the header without a full decode. That way a refused image can still be reported with its size. Writing WebP through the general image encoder is not needed.

Today SniffImageFormat recognises PNG, JPEG, GIF, TIFF and BMP by their magic bytes and otherwise returns ImageFormat::None, so DecodeImage has nothing to dispatch to for a WebP. Frame handling is GIF-specific. The caller that counts frames returns 1 for anything that is not a GIF and calls CountGifFrames otherwise. LoadImageFrames always goes through DecodeGifFrames. An animated WebP would therefore fail outright, even once a decoder exists.

The WebP decoding itself lives in the codec layer as DecodeWebp, CountWebpFrames, ProbeWebpSize and DecodeWebpFrames. What this file needs is the plumbing. Sniffing requires at least 12 bytes, with "RIFF" at offset 0 and "WEBP" at offset 8, since the four bytes between them are the chunk length. I add ImageFormat::Webp and route DecodeImage to codec::DecodeWebp, which returns the first frame composed as a 32-bit picture. EncodeImage gets a Webp case that falls through to None's break, so the switch stays exhaustive and nothing is encoded. The header documents WebP as read-only, because animations have their own encoder.

Rather than teaching every caller about GIF versus WebP, I add two format-neutral entry points. CountImageFramesIn returns the GIF or WebP count, 0 for None and 1 for anything else. DecodeImageFrames hands GIF to DecodeGifFrames with GifFrameKey::Own and WebP to DecodeWebpFrames. Any other format is decoded once and passed to the callback as a single frame, where a false return from the callback becomes GeneralFailure. maxFrames below 1 is InvalidArgument, and bad_alloc maps to OutOfMemory, matching DecodeImage. The file-level CountImageFrames then just delegates. LoadImageFrames still takes a GifFrameKey, and that key has no meaning for WebP, whose frames carry their own alpha. So it branches: WebP goes through DecodeImageFrames, and everything else keeps calling DecodeGifFrames with the caller's key. DecodedImage gains delayMs so each frame carries its display time, and it is 0 for stills.

ProbeImageSize reads only header bytes, and each format gets a strict minimum length before any read. PNG needs 24 bytes, with the width and height as big-endian values at offsets 16 and 20 of IHDR. GIF needs 10 bytes, with little-endian 16-bit logical screen sizes at offsets 6 and 8. BMP needs 26 bytes and needs care. If the info header size at offset 14 is 12, it is the old core header with 16-bit dimensions. Otherwise the dimensions are signed 32-bit, and a negative height means top-down, so I take its absolute value in 64 bits to avoid overflow on INT32_MIN. WebP defers to ProbeWebpSize. I compute into int64_t and reject values that are zero, negative or above INT32_MAX before narrowing to int. That catches PNG values with the top bit set and negative BMP widths. JPEG and TIFF return false, since their sizes need walking segments or IFDs.

That adds climits for INT32_MAX and cstdlib for std::abs. DecodeImageFrames and the frame callback also depend on std::function from the header.

A test should round-trip a two-frame animation through both the animated WebP and animated GIF encoders. It should check a frame count of 2, delays of 120 and 300 ms, 32-bit frames of the right width, exact alpha and colour for WebP wherever alpha is non-zero, and binarised alpha for GIF. It should also check that DecodeImage on the WebP yields the same pixels as the first frame. Probing deserves cases for truncated headers and for the BMP core versus info-header branches.